The shared-library tests carry a stand-alone test for a cut-off library that does its own housekeeping. It slurps the plugin into a vector, makes a scratch directory with mkdtemp under /tmp, writes half the bytes back, and unlinks and removes everything by hand. That cleanup is skipped whenever an assertion fails midway, and the test duplicates setup the fixture already provides. I want the truncated-library check folded into the existing bad-format test so it uses the fixture's directory, with the same expectation: Load reports ERROR_BAD_EXE_FORMAT.

Today ACutOffLibraryIsRefusedNotMapped sits outside the anonymous namespace and outside SharedLibraryTest. It reads KORVA_TEST_PLUGIN_PATH through istreambuf_iterator into a std::vector<char> and asserts the size is above 1000 bytes. It then calls mkdtemp on a /tmp template, writes the first half of the plugin's bytes to cut.so, and checks both that Load returns ERROR_BAD_EXE_FORMAT and that IsLoaded is false. Cleanup is a manual unlink and rmdir at the end. Because ASSERT_GT and the ASSERT_NE on mkdtemp both fire before anything is written, neither early return leaves debris behind. The fixture already has m_dir, and FileThatIsNoLibraryIsBadFormat already groups the "not a library" cases: a garbage file, a directory, and a descriptor.

The simplest home for the new case is inside that test, between the directory case and the descriptor case. I would copy kPlugin into m_dir/cut.so with fs::copy_file, keep the more-than-1000-bytes guard using fs::file_size, and halve the file with fs::resize_file. The fixture probably already cleans up m_dir, though I should check its teardown. Using filesystem calls removes the need for the vector and istreambuf_iterator, so the iterator and vector includes can go, while fstream and filesystem stay. I assume kPlugin refers to the same built plugin the macro pointed at; that is worth confirming.

One check drops out: the explicit IsLoaded false after the failed load. The next lines reuse the same lib for the descriptor path, so a stray loaded state would probably surface there. Even so, the test should pin down the key point, which is that the truncated file is refused with ERROR_BAD_EXE_FORMAT rather than mapped and crashed on later. The halving keeps segments past end-of-file, and the size guard keeps the cut meaningful.